Resolving a requirement set across many environment cells re-runs the full solver from scratch in every cell, even when most cells (same variant, same Python, different platform labels or marker values that nothing reads) would get exactly the same answers from their provider and so reach exactly the same solution. That is wasted work on large matrices. I want a cell to be able to reuse another cell's solve whenever its own provider would answer every question the solver asked identically. The result, including that target's own passed-over releases, yanked pins and failure wording, must match what a fresh resolve would give, and the cell must fall back to a full resolve whenever anything differs.

Today `resolveInRounds` owns the whole loop. It builds a `provider::Provider`, constructs a `pubgrub::Solver` with the root pinned to `RootVersion`, solves, and hands the result to `NextSolve`. It repeats while the yank rounds ask for another round, and along the way it keeps the last justified provider and solution in case a later round does worse. `Resolve` only validates the options, builds `provider::Options` and calls into that loop. Nothing in it can capture what the solver did, so there is nothing to hand to another cell.

The key observation is that the solver's only input beyond the root is what the provider answers to `Candidates` and `Dependencies`. If I record each call with its answer, in order, for every round, along with the round's outcome, then another target whose provider gives the same answers to the same questions reaches the same outcomes round by round. Replaying means asking this target's provider those questions and comparing. On a full match I take the recorded `Solution` or failure. Explanation, `NextSolve` and `build` still run against this target's provider, so passed-over releases, missing extras, yanked pins and failure words come out right for this target. Comparing final pins alone is not enough, because a marker or wheel tag can change an intermediate answer without changing the final pins, and then the later yank rounds could diverge.

The choice is where to split. I don't want a second copy of the round loop, because the justified-solution bookkeeping is subtle. So I pull the loop out into a `runRounds` that takes a callable. The callable returns a solve result, or nullopt to abandon the whole run. Plain resolving passes the real provider as the asked provider. Recording wraps it in a `RecordingProvider`. Replaying never runs the solver; it checks the answers and returns the stored result, or nullopt on a mismatch or when the rounds go on past the recorded ones. That last case matters: `NextSolve` on this target may ask for a round the reference never ran, and then only a full resolve can tell. The root version moves into a `solveRound` helper, and option building moves into `providerOptions` so all three entry points share validation.

There are edge cases in recording. If any provider call fails, the transcript is incomplete, so I set a flag and drop the transcript, leaving a null pointer. A failed call means the solve failed on an error rather than on a provable conflict, and that isn't something to replay. The solver probably asks a project's candidates repeatedly with the same allowed set. The provider's verdict on a version doesn't change within a solve, so I skip recording a repeat when the set equals the one last asked for that project. That keeps transcripts small. Comparing candidates means checking `found`, `rank` and `best` by `Equal`. Dependencies are compared element-wise on package, allowed and depender.

Outside this file, the union code needs a way to pick afresh-with-record or replay per cell, and to fall back to a full resolve when replay gives nothing. The header needs `Transcript` forward-declared, plus `RecordedResolution`, `ResolveRecorded` and `Replay`.

The test should show three things. First, `ResolveRecorded` produces the same told output as `Resolve`, including a yank justified in a later round. Second, a target that differs only in label and in an unread marker variable replays and reports its own label. Third, targets that differ by one read marker, one wheel tag, or the Python version refuse to replay.